The branch-colouring test for the ascending tree construction only covers criteria 10 and 11, which split branches at generations two and three. Nothing pins down what happens when the criterion designates generation one, the root, where every ancestor should share a single branch.

The test loops over pairs of criterion and expected string. It builds a Construction from essai::gedcomSosa(5) and sets regles.critere. A colorer lambda returns a CouleurBoite carrying the branch number, and the test compares the branches posed for Sosa numbers 1 to 15. With 10 the expected string is "013113311113333", and with 11 it is "000132411332244". Criterion 9 presumably selects the root generation. There, every Sosa number from 1 to 15 descends from one branch, so I expect "111111111111111". I add that as a third pair in the same loop rather than writing a separate test, because the setup is identical.

The root is the edge case. With one ancestor at the chosen generation, numbering should start at 1. Nothing should stay at 0 the way the generation-three case leaves the first three numbers. I rename the test to couleursDeBrancheSelonLaGenerationDuCritere, since it no longer covers only generations two and three. I also extend the comment to describe the generation-one case. If the construction mishandles criterion 9, the code will need a look, but the test should lock this in first.